When a search looks past the end of the text window and then steps back into the block the window held a moment earlier, that block is read from the file again. Moving forward afterwards reads the next block again too. Single bytes just behind the window also go back to the stream. On long lines and matches that span block boundaries, the same 64 KiB gets read over and over. I want a move back into the block just left, and forward again, to do no reading at all. This must hold only for files whose bytes read back the same, and one file's bytes must never be served for another file.

Today `TextWindow` owns a single page-aligned array of `WINDOW_SIZE` bytes. `loadNextBlock` and `readBlockAt` each seek and call `readItems` straight into that array, overwriting whatever block it held. `byteAtOffset` serves a byte from the window when it can and otherwise seeks the stream and reads one byte. So when an engine reads on past the window's end and the search then moves back, the block it just left is gone and has to be read again in full. The forward move that follows reads the other block again. The existing long-line test shows this: after one step back, the stream stands right after the reloaded block.

My plan is to keep the block the window is leaving. I'll use two buffers of `WINDOW_SIZE` bytes, both aligned to 4096 so reads still land on a page start, and have them swap roles. New data goes into the spare buffer. The window pointer then moves to it, and the buffer left behind becomes the spare, tagged with its file offset and byte count. I could instead copy the kept block back into one fixed window, but that costs a 64 KiB memcpy on every move back. Swapping a pointer costs nothing. The cost is that `TextWindow::window` becomes a `uint8_t*` instead of an inline array. `textWindow` has to be initialized to point at the first buffer, and `openTextWindow` keeps reading into `tw.window` whichever buffer that is. Anything elsewhere that relies on `window` being an array, such as `sizeof` or taking its address, still needs a look.

One helper will do the work for both loaders. It computes the wanted length with `lengthWithinFile`. It takes the spare only when the spare's offset matches and its count equals that length exactly; otherwise it reads. A partial match is not worth the complexity. Reuse also requires `openedText` to be non-zero, because a stream that cannot seek does not read back the same bytes, so `openedText` has to be declared before this helper. `readBlockAt` required its seek to succeed while `loadNextBlock` ignored the seek's result, so the helper takes a flag that keeps each caller's behaviour. A zero or failed read returns before any swap, which keeps the existing promise that an empty read leaves the window as it was.

`byteAtOffset` should consult the spare after the window and before the stream, so `CharAt` on a byte just behind the window does no stream access. The spare must never outlive its file. `openTextWindow` resets the spare's offset to -1, because a new file can ask for the same offsets and would otherwise get the old file's bytes.

Edge cases: the last short block works because the count is compared against the clamped length. A window offset of 0 is valid, so "empty" has to be marked with -1, not 0. Record mode goes through `readBlockAt` with a record base and should benefit the same way.

For tests, the long-line step-back test changes. The step back now reads nothing, so the stream stands after the last block read, not after a reloaded one. A new test should run in line mode and with a record length. It should move back across a block boundary and forward again for several rounds and check that every byte, including one fetched from the kept block via `CharAt`, equals the file's. In line mode it should also check that the stream position after the moves is where it stood before them. Finally it should open a second file with different bytes, move to the same offsets, and confirm the window holds that file's bytes and not the kept block.